When saving the open pages fails, for example because the Documents folder cannot be written to, the user is told nothing and may lose their pages without knowing it. They should get one notice on the page on screen when saves start failing. It should not repeat on every later failed save, and it should come back only after a save has succeeded and then fails again.

Right now UserSettings::savePageState calls PageStatePersistence::savePageState and ignores what it returns, so a failed save leaves no trace. I keep that result and compare it with a remembered pageStateSaveFailed state. When the new result matches the remembered one, nothing has changed and I return, so repeated failures stay quiet. On a change I record it. Only a switch to failing raises the notice, and only if there is a page at all (roles not empty). I pick the page from selectedTab(), clamped into 0 to size−1 so an out-of-range tab can't index past the end. The notice uses BibleView's showNotice with the saveFailed text, so it is in that page's language.

The new state on UserSettings and the notice support on BibleView have to exist alongside this. A test should block a page file and then the settings file, one at a time. For each, the notice should appear once, clear after noticeDuration, and stay cleared on the next failing save. Unblocking should then save, clear the flag, and show nothing.